Two updates to the main window still redraw the whole frame when only a small part has changed. The first is pressing Start after a run, which clears the previous run's message lines. The second is the log history flagging a message, which lights the log icon and can fire during a first run. Both should redraw only what changed: the rows that held the old lines, and the log icon. Partial drawing keeps frames cheap during extraction, so the GUI benchmark and the partial-drawing tests should reflect it.

Today `startExtraction`'s start step calls `nameMessagesArea()` unconditionally, so clearing the last run's lines names the whole message area. `nameMessagesChangedSince` gives up early when `now.rows < before.rows`, so a shrinking list is never named row by row. The log icon's attention is posted with `postToGuiThread` to `setLogIconAttention(true)`, which ends in `update()`. That probably redraws the whole window, and it is what the tests' "plain work" comments refer to.

I will let `nameMessagesChangedSince` handle a cleared list. It will drop the `rows` check from the bail-out and, when rows went down, name from row 0 to the lower of the two ends, `max(now.rows, before.rows)`. Where the list's height changed, the bottom must use the larger of the old and new heights so the vacated strip is covered. Anything that moved, a resized viewport, or a bar appearing or disappearing still names the whole area. Start snapshots the layout before clearing. If the list's mode is not 0, the mode switch redraws everything, so it keeps calling `nameMessagesArea()`. For the icon, a new `showLogAttention` runs as display work via `postDisplayWork` and names only the icon's rectangle with the margin. I chose this over reusing `setLogIconAttention`, since its `update()` is what widens the redraw.

The partial-drawing test gets two cases. In the first, three lines are cleared and relaid out, and the named area must be exactly `rowsArea(0, 3)`. In the second, the log icon's attention must name only the icon's box, padded by 4 on each side. To reach a clean start state, I press '!', which opens the log and takes the icon's attention, then hide the log, disarm attention, and assert `logIconAttention()` is false. The two existing run tests keep attention disarmed, and their comments now say the icon would name its own area. In the benchmark, the window settles after setting the new output path and the frame counters are taken per iteration, so that path's frame is not counted in the run.